The two read-only "General" property pages for server items each build the same five-field form (name, size, date, folder flag, location) with their own copy of the code. Any label or order change must be made twice and can drift. They should share one definition.

Right now CFileP1 and CFileP2 each keep a private ReadOnlyField helper in an anonymous namespace. Each constructor creates five read-only line edits and adds them to a QFormLayout under the labels "Filename:", "File Size:", "FileDate:", "Is a Folder?" and "Location:". The blocks match, so the pages agree only because the code was copied. I want one free function that fills the five member pointers through reference parameters and returns the form. Each page can then append its own widgets to it: the Attributes box on one, the Listing box on the other. I'm also exposing ReadOnlyField in the header, because CFileP1 still uses it for its listing field. I'm not making a shared base class, since the pages differ in everything after the form.

The function goes in the file that already holds FileProperties, which then needs QFormLayout and QLineEdit includes. The header only needs a forward declaration of QFormLayout. The fields will now be created in name-before-size order instead of size-before-name. That is probably harmless because addRow sets the display order, but it's worth checking for anything that depends on creation order, such as tab order. A test should confirm that both pages show the five labels in the same order, that every field is read-only, and that the member pointers are non-null and parented to the page.